Statements can bind integers, UTF-8 text or NULL, but they cannot bind raw bytes as a blob. Queries that compare a column cast to BLOB need the exact bytes. An empty value must bind as a zero-length blob, not as NULL, because an empty text is not a blank.

Statement today has bind for qint64, bind for a QByteArray, bindNull, and bindTextOrNull. bindTextOrNull turns empty text into NULL. The QByteArray overload calls sqlite3_bind_text with SQLITE_TRANSIENT and ignores the return code. A caller that compares against a column cast to BLOB needs the bytes bound as a blob. Binding them as text brings text affinity and collation into the comparison. So I add bindBlob taking a std::string_view, which accepts any byte source without copying into a QByteArray first. It uses sqlite3_bind_blob64, so the size goes in as is, with no narrowing to int.

The edge case is the empty view. Its data() may be null, and sqlite binds a null pointer as SQL NULL. To get a zero-length blob, I point at a static dummy byte instead. SQLITE_TRANSIENT makes sqlite copy the bytes, so the view can die right after the call. Unlike the text bind, I check rc and report it through m_db.fail, because a bad index would otherwise pass unnoticed. The header needs the declaration. A test should pin down three things: an empty view matches a column holding an empty text cast to BLOB and does not match NULL, arbitrary bytes round-trip, and an out-of-range index reports a failure.